Starting the program does a lot before its window first appears. It writes the desktop file-type entries, looks at the system clipboard (which loads every image plugin), loads the fixed-width font for the script listing and builds the undo history window. The window should appear sooner, with that work left until it has painted itself or is first needed, and the program should otherwise behave as it does now.

Today the main window's constructor calls RegisterFileTypesAtStartup, and BuildViewMenu creates the TUndoHistoryDock up front. The frame editor probably consults the clipboard when it is attached. All of that delays the first paint. My plan is to move the file-type writing, and whatever else needs the window on screen, behind a point the window reports through AfterFirstPaintDone. The history dock gets built the first time View > Undo History asks for it, and the clipboard check is postponed. The script listing's fixed-width font is a font file of its own, so it is probably cheapest to apply it only when the Script page first shows.

In the page tests I want to pin that down. memoScript must not already be in QFontDatabase::systemFont(FixedFont) before its page is shown. Once ShowPage switches to tbshtScript, it must be in that font, and it must keep it after switching back to tbshtFrameEdit, so the font is not undone on leaving. Because start-up work now finishes asynchronously, the desktop fixture in this file has to wait with QTest::qWaitFor until AfterFirstPaintDone before it checks that no prompts appeared. Otherwise a message from the deferred registration could arrive after the check. The shared WindowFixture and DesktopWindow Start methods need the same wait.